Inserts and multi-value calls on the string-keyed concurrent hash map already hint the processor to start fetching the key's bucket while the key is serialized. The lookup that follows still stalls on a second cache miss, when it reads the bucket's first record block. When the key was hashed early, that miss could overlap the serialization of the value(s) instead of landing in the critical path under the bucket lock. I want the insert path to hide this second miss too. It must stay a pure hint: no lock, no blocking, no fault, and no change to results.

Today `prefetch_bucket` computes the bucket index, loads the chunk address from `chunk_addresses_` with relaxed ordering, and prefetches both cache lines a bucket may straddle, for writing. It does nothing when `base_` is null or the chunk has not been looked up in this process. That covers the first miss only. Once the lock is held, the walk goes from the bucket's `entries.head` to the link and then the first record block, and that is a fresh miss each time.

I can't do a second hint without reading the bucket itself, which `prefetch_bucket` never does. First I'll factor the address computation into `cached_bucket_of`, which returns the bucket pointer or null. `prefetch_bucket` then becomes a thin wrapper over it with the same two write prefetches. The chunk-address load has to become acquire, as in `chunk_address`, because I now dereference memory behind that pointer. A relaxed load could give a pointer whose mapping isn't visibly set up yet.

`prefetch_entries` reads `head` without the bucket lock. It copies the value with memcpy at `offsetof(Bucket, entries) + offsetof(ChunkList, head)`, which avoids aliasing or alignment trouble. The lock-free read is acceptable because the head is written once, before the chunk is published, and never changes afterwards. I'll write that invariant down in the declaration's comment. A fresh first block sits right after its 24-byte link chunk, so the link, entry 0 and the start of entry 1 fit within the next 128 bytes. I'll prefetch three lines, at offsets 0, 64 and 128 (the offset runs up to and including 2 × `cache_line_bytes`). This time the prefetches are reads. I'll do the arithmetic on `uintptr_t` rather than on pointers: the address is only a hint, a prefetch never faults, and a stale or odd head must not become undefined pointer arithmetic.

Callers need timing. The bucket hint fires before the key is serialized. The entries hint should come after the key is serialized and before the values are, so the bucket line has arrived by the time we read `head`. That means `insert_routine` and `prepare` call it only when `hash_before_serializing` succeeded, since otherwise there is no hash yet. Tests should check that behaviour is unchanged: inserts and multi-value updates give the same results whether the chunk is cached or not. They should also cover a map whose chunk was never looked up in this process (null path) and an empty map (`base_` null), so that no crash happens on either path.